The main menu bar has its own callback interface, which duplicates what the window already answers for. The window has to implement menu handlers such as Exit, printer select, Always on top, Save Settings, Defaults and About behind a separate menu-only interface, and keypad-key menu entries share that interface. The menus should instead talk to the window port the rest of the program already uses, with keypad entries going straight to the command dispatcher. Then there is one contract for window behaviour, and tests can record menu effects with the same recording doubles used elsewhere.

Today MainMenus takes a MenuTarget, an abstract class declared in this header. It bundles theButton_Click and CopyTapeImage with the six m_*_Click handlers. CopyTapeImage already exists on WindowPort. theButton_Click belongs to whatever dispatches keypad commands, which is probably AddingMachine, now a CommandTarget. So MenuTarget mixes two owners, and whoever implements it has to forward half of it somewhere else. The menu test needs a hand-written RecordingMenuTarget that duplicates the recording doubles.

I'll delete MenuTarget. MainMenus will hold a WindowPort reference for the window-side entries. For keypad entries it takes a std::function<void(CommandIndex)>, not a reference to a command interface, because the menus only ever need that one call. A function also lets the caller pass any lambda, as the test's RecordedMenus does. The six m_*_Click methods then have to move onto WindowPort. Every WindowPort implementation needs them: HeadlessWindow gets empty overrides, since it has no menu bar, and the real window and RecordingWindow need them too. The header swaps <cstdint> for <functional> and includes commands/command_ports.h for WindowPort. The .cpp picks up <cstdint> and <utility>.

The behaviour must not change. The printer entries still undo their own toggle before calling m_Prn_Click(i). Show Tape still undoes its toggle and goes through the keypad path with ShowHideTape. Always on top still passes the already-inverted checked state. The test should trigger fourteen entries and check the recorded order: the key clicks, the three image modes, exit, "not on top", save settings, defaults and about. It should also check that a printer click records "printer 0" and changes no check mark.